Every time a track is loaded, the MIDI file is read from disk and parsed again, even when the same file was loaded a moment earlier. Effect files are already read once per run and then kept. Tracks should behave the same way, on both the real and the virtual sound platforms. A file that has been loaded once should cost nothing to load again until the sound is closed. Each load should still return a new handle. A file that fails to load should not be kept.

In the virtual platform, LoadMidiSegment calls ReadWholeFile and ParseMidi on every load, even though the only thing it uses is the song's length in counts. Effect files already use a ReadOnceFiles<int64_t> named EffectLengths, which is cleared in CloseAudio. I will add a matching TrackLengths member. Its callback parses the bytes and returns LengthMs() * CountsPerMs. CloseAudio clears it next to EffectLengths. Once nothing reads files directly, the files.h include can go.

Each load must still reset Track and bump LastSegment, so handles stay new per load while the length comes from the cache. I am relying on the contract that ReadOnceFiles already provides for effects: it keys a file by any spelling of its path, raises 53 for a missing file and 5 for a bad one, and does not keep a file that fails. That behaviour probably still needs a look for the case where parsing throws inside the callback. The real platform needs the same change, with a cache of parsed Track objects, and Segment moves out of Track because a shared parse cannot carry a per-load handle. The header comment also needs updating. Tests should pin down that a second load reads nothing from disk, for example by deleting or changing the file after the first load. They should also check that handles differ between loads and that the cache is emptied by CloseAudio. The new NotesAtTimeZero helper probably serves a test of a large track whose length is zero.